The data entry form tests have six near-identical single-field tests scattered through the file. Each one lays out one field at row 1, column 1, renders the body for a mode, and looks for one expected cell. The cases are a bad representation, the summary in modify mode, the exact-case mode check, the project select when modifying and when adding, and a code table with no values for the project. Scattered like this they are hard to compare and hard to extend. I want them in one place, where each case reads as a single row and a failure still names its case, with no loss of coverage.

Today each of these tests repeats the same three steps. It calls Layout with one field at row 1, column 1, calls Body with a mode and sometimes an issue, posted values, a last project and a user, and then checks that the HTML contains a fixed fragment. Two of them also do extra setup first with Sql: one inserts an IssueFields row with an unsupported representation, and one inserts a project with no code values. The tests differ only in their inputs and the expected fragment. Yet they are spread across the file, and ModesAreComparedExactly sits near the end, far from the Summary test it mirrors. That scattering is the real problem. Nothing is broken; the shape of the file just hides the fact that these tests form one family.

I want a single table-driven test, EachFieldWritesItsCellForTheMode. Each case records a name, an optional setup statement, the field, the mode, whether the stored issue is passed, the last project, the user, and the expected cell. The loop runs the setup if there is one, lays out the field, calls Body with Issue(1) or an empty Variant, always passes an empty Variant for the posted values, and looks for the cell. The nearby TheFormProjectIsTheFirstUsableOf… test already loops over a case struct, so this matches the file's existing style. I use SCOPED_TRACE(c.name) rather than streaming values after EXPECT_NE. With the trace, a failure names the case in words, and the expected strings are too long to be useful in a failure message anyway.

The defaults have to match what the old tests did. Most of them called Body with only a mode and perhaps an issue. I am assuming the fixture's default last project is empty and its default user is "alice", so those cases carry "" and "alice" explicitly. That assumption needs checking against the Body signature in the fixture. The code-table case keeps "2" and "admin", as before.

The cases share one fixture instance inside a single TEST_F, so state can carry over between iterations. Setup statements accumulate: once the Odd field row is inserted it stays, and the code-table case after it runs with it. Layout is called fresh for every case. I am assuming it replaces the previous layout rather than adding to it; if it appended, later cases would render earlier fields too. A substring search would still pass in that case, but it would hide the fact that the test no longer isolates one field. I should confirm Layout clears the old layout. I put the cases with setup last so the earlier cases run on clean data, which also keeps the order readable.

The expected strings stay as they were, including the "\r\n" inside the project select fragments and the doubled onkeydown attribute on the new-issue select. The tests pin down current output, not an ideal version of it. The note that modes are compared exactly becomes a comment above its case, so the point that "Modify" renders an empty textarea for an issue still survives.

What the combined test has to pin down is what the six did. An unknown representation writes the bad-rep cell at full width. The summary in modify mode is a one-line textarea holding the stored text, while "Modify" produces an empty one. The project select is disabled and posted hidden when modifying, and when adding it is enabled with the project handler. A code table with no values for the project gives a single empty option. The inquiry-box and form-project tests next to them stay as they are.